The module's report windows have no way to show a report on screen before printing. They should be able to open a preview window that belongs to the module's application object, wait until the user closes it, and then release it, even when showing the report fails. Existing report-window behaviour and its boundary tests must keep working unchanged.

I am adding preview support to the report-window base class. Its header needs a forward declaration of a new korva::Report class, because the preview entry point takes a report by reference. Its implementation creates a TF_Preview and hands it to ModuleApplication::instance() for adoption when an instance exists. A qScopeGuard calls deleteLater on the window, so it is released whether Execute returns normally or throws. If there is no application instance, the window is not adopted but is still released.

The module-boundary test file has a side problem. In its anonymous namespace it aliases TF_RFaturamentoLiquidoComissaoMotorista as Report, and it uses that alias in openReports() and in the clock and non-modal tests. Once korva::Report exists, that short name will probably clash or become ambiguous in this file, depending on how korva names reach it. I still need to check exactly how they get in. I could qualify every use instead, but renaming the alias to ReportWindow is simpler. It also describes what these objects really are: top-level windows found through qobject_cast, not report definitions. The test logic does not change, so the existing checks still hold. Those checks include the closer timer closing visible windows, and exactly two visible windows with the expected title after two non-modal openings. A new test should confirm that the preview window is released after it is closed and also when Execute fails.